On slower machines the demo cannot draw 60 frames a second at the screen's full resolution, so playback stutters. Every frame is always drawn at full size. By default, the drawing size should shrink while the machine falls behind and grow back when it catches up. Users who always want full size should be able to ask for it with `--resolution full`. `--resolution adaptive` should select the default behaviour explicitly.

Right now `DemoOptions` has no setting for drawing size. `demo_window_begin_frame` takes no argument and only sets up the letterbox viewport and scissor, and `demo_run_frames` draws every frame into the full picture box. I want a per-frame scale below 1 to send the frame into that share of the box, and the result then stretched over the whole box before the swap. So begin-frame gets a scale, and a matching end-frame step runs just before `SDL_GL_SwapBuffers`. The run loop measures the time between frames and feeds it to a resolution controller. The target is a 60th of a second, because SDL 1.2 does not report the refresh rate and Xvfb has none. Putting the scale at the window layer keeps the frame-drawing code unaware of it.

The header needs an `adaptive_resolution` field defaulting to 1, and new signatures for `demo_window_begin_frame`, `demo_window_end_frame` and `demo_run_frames`. Option parsing maps "full" to 0 and "adaptive" to 1. A missing value or any other word, including "Full", is an error. Tests should pin down that adaptive is the default, that the last of repeated flags wins, and that the exact error messages and help text appear.